The desktop's media controls, such as panel applets, media keys and lock-screen widgets, can't see or drive the player. Users expect to play, pause, skip and see the current track and its cover from there, to bring the window forward, and to quit the app.

MainWindow owns the playback and playlist controllers and wires each subsystem in its own connect step in the constructor. Nothing exposes the player to the desktop's media-control interface. I want a playback adapter owned by MainWindow, built from the playback controller and the playlist model. Behaviour that only the window knows goes in through hooks. Raising has to restore the window if it is minimized, then show, raise and activate it. Quit goes through the context's requestQuit, guarded in case it is unset. The cover path resolves the track's cover picture file and returns an empty string when the file doesn't exist.

Member order matters. The adapter is destroyed in reverse order of declaration, so it must be declared after m_playback and m_playlist, which it drives. That way it goes away before them. I expose it through a narrower source interface so that tests, and probably the bus layer, can reach it without the concrete type. Tests should check that raise un-minimizes the window and that a track with no cover gives an empty path.